The sparse matrix keeps every row in key and value arrays of its own, allocated one row at a time. After a copy, image or resize, and in the band and block-diagonal builders, rows end up scattered across the heap. The mat-vec and incomplete-Cholesky kernels then stream memory worse than they should on large meshes. Copies and built patterns should keep all rows contiguous, one row after another. Results must stay bit-for-bit identical, rows must still be editable and growable, and memory accounting must stay correct. Callers also need a way to compact an existing matrix in place.

Today `sparsemx_resize_1` resizes M to N's row count and capacity, then calls `vectorld_resize` on each row. `sparsemx_image` goes through that, and `sparsemx_copyto_0`/`_1` call `vectorld_copyto` row by row. `sparsemx_make_band_0` and `sparsemx_diag_bip` size the row table and then grow each row separately. So every row gets its own two small allocations. A kernel that walks rows in order jumps around the heap instead of reading one stream. The fix is to give the matrix one key block and one value block. Each row borrows a slice of them.

I want to keep `vectorld` as the row type so that no kernel and no mutating routine has to learn a new format. A separate CSR structure would mean a second code path everywhere. I'll mark a borrowed row by a negative capacity, where -m means m pairs of room it does not own. The row routines need to honour that, probably in the vectorld file, and I still need to check them. Insert and resize should work inside the room and move the row into arrays of its own once it outgrows it. Free should forget borrowed arrays rather than free them. The matrix struct needs `keyblock`, `valblock` and `blocksize`, and the header needs the two new entry points.

The core is one templated `lay_out(M, n, room, where)`. It sums the room of every row and stops with "MEMORY OVERFLOW" if the total exceeds INT32_MAX. It resizes the row table to n, keeping capacity at least n. It then releases every row up to capacity, which frees owned arrays and drops borrowed ones. The block is reused when the total fits and is at least half of it, and otherwise released and reallocated. XMEM goes down and up by 12 bytes per pair. Rows with zero room get no pointers. `sparsemx_lay_out` exposes this to callers with a `vectorl` of room per row, and stops with "SIZE MISMATCH" if that vector is too short. `lay_out_like` copies N's counts. On top of it, `copy_rows` serves both copy routines through a value functor, identity or scale by s. `sparsemx_pack` copies into a fresh matrix, frees the old one and takes the copy.

Aliasing needs care, because laying out M would destroy N when they are the same object. `sparsemx_resize_1` with M == N becomes a no-op. `sparsemx_image` with M == N just clears. `copy_rows` with M == N applies the functor in place. `sparsemx_free` must release the block as well as the rows. In `sparsemx_make_band_0` the per-row width lambda gives both the room and the count. In `sparsemx_diag_bip` rows up to nb*m get m pairs and later rows get 1. One small shift: resize_1 used to take N's capacity for the row table and now uses max(n, M's capacity), which I think is harmless.

Reusing the block only when it is between the total and twice the total avoids churn on repeated copies of similar size. It also stops a shrunken matrix from pinning a huge block. Because all rows are released before the block can be freed, no row is left pointing into freed storage.

Tests should pin these points:
- A copied matrix lies in one block, with each non-empty row starting right after the previous one and carrying negative capacity.
- Every product kernel, the inchol forward and back solves, and their block variants over several widths give identical bits for a scattered matrix and its packed copy, including empty rows.
- A borrowed row inserts, replaces equal keys and resizes inside its room.
- Past the room, the row grows into its own arrays and accounts XMEM correctly.
- Freeing a borrowed row leaves XMEM unchanged.